The settings page has no snapshot showing what users see after one section saves successfully and another is refused by the device. That mixed state should be captured: the saved section shows success, the refused one shows the device refusal, and the refused field reverts to the device's own value.

The PageSnapshots fixture already snapshots pages such as reset progress, but nothing pins the settings page after a mix of outcomes. I want a snapshot where the RTC apply succeeds ("Запись успешно произведена") and a later identifiers apply is refused ("Отказ устройства"). To produce the refusal I plan a fixture helper, refuseWritesTo, that makes the fake device reject writes to a register range. Here that is 4 registers at 5000 + 11, where the description string lives. I will type a new description into field 11, press btnApplyIdentifiers, and wait until its status reads the refusal.

The test has to check more than the status text. The refused input must not stay in the field, so I wait until stringFieldFilled(11) is true again, meaning the field shows the device's value. Every wait goes through tickUntil, so nothing depends on timing. The snapshot is taken with identTab selected so the refused section is the one in view. Besides refuseWritesTo, I probably also need to add or check addDeviceWithActiveRules, openSettings, typeString and stringFieldFilled in the fixture.